Today `vornel pack create` takes exactly one folder, so assets kept in separate trees, such as sources plus a staging area, have to be copied into one place before they can be packed. It should accept several folders and pack them all into one file. If the same entry name turns up in two of the folders, it should refuse rather than silently drop one of the two files. The help text should describe both behaviours. There is also a new `vornel sound new RECIPE OUT.wav` command, and it needs its usage entry in the help.

Create currently checks one folder, walks it recursively, names each regular file by its generic path relative to that folder, skips the pack being written, and sorts the entries. With several folders, two files can map to the same name. Only one of them would end up in the pack, and nothing would say so. I'll loop over the folders and apply the same not-a-folder, name-length and read-error checks per folder, with errors naming the folder that failed. Since the entries are already sorted by name, duplicates end up next to each other. A single pass comparing neighbours after the sort finds them cheaply, and it can report both source paths in the message "NAME is in two folders (A and B)". I prefer that to a set lookup during the walk. Picking one file as the winner is not an option, because that loss is exactly what needs refusing. The duplicate check returns before fopen, so no pack file is left behind.

The help text in kCommands changes in step. The usage line gets "FOLDER [FOLDER ...]", and the description mentions the refusal. The sound command's declaration exists alongside the others, so it gets a help row describing the recipe lines. The test should pin three things: two folders joining into one sorted listing with sizes, a shared name giving status 1 with the message, and no output file being created.